The code base has two UTF-8 decoders. The formatting code has its own private decoder, and the rune counter elsewhere walks bytes by hand with its own range tables. If the two disagree on a malformed sequence, one part of the tool measures text differently from how another part escapes it. I want a single, tested UTF-8 decoder that both can use. It should treat overlong forms, surrogates, values above U+10FFFF and truncated sequences alike.

Inside the anonymous namespace of this file, decodeRune decodes one sequence at s[i]. It returns the length, or 0 when the sequence is not valid. It rejects values below the per-length minimum, values above 0x10FFFF, and the D800–DFFF range. Quote and OneLine both call it. Meanwhile runeCount in another file duplicates this logic with lead-byte and second-byte bounds, and keeping two decoders in sync is fragile. Rather than copy the tables again or move runeCount's loop here, I'll promote the existing decoder. It becomes DecodeRune, public in vantrel::core, declared in the header with cstddef and cstdint included. The anonymous namespace reopens just after it, so isPrintRune and the other helpers stay private. Quote and OneLine switch to the new name.

runeCount then becomes a loop that advances by len, or by 1 when len is 0, counting each step. A test should pin down 1–4 byte sequences including U+10FFFF. It should also cover a cut-short sequence, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a bad continuation byte, a lone continuation byte and 0xFF. Finally, it should check decoding at a nonzero offset.